Several buttons on the main form show misleading or missing tooltips. The Options button and the Browse button both claim "Ctrl + N", which belongs to neither of them. Options should say "Ctrl + I" and Browse should say "Ctrl + B". The Home Page, E-mail, About, Minimize and Close buttons have no hint at all. The Help button has a hint that is never shown as a tooltip. Every picture button on the form should show a tooltip that is accurate, so users can find out what each one does and which key reaches it.

Today `buildOutputSettings` gives both `m_btnOptions` and `m_RzBmpButton1` the hint "Ctrl + N". That hint is wrong for both. Options belongs on Ctrl + I. The browse button should share "Ctrl + B" with the hidden `m_btnSelectOutputFolder`, since it does the same job. In `buildTitleBar` and `buildLinkButtons`, the window buttons and the link buttons are built with `addButton` and no hint at all. `m_btnHelp` gets "Help (F1)" through `setHint(..., false)`, and the false argument keeps its tooltip empty. The existing test locks that in: it checks that the help hint exists and that its tooltip is empty.

The fix is to pass each hint as the fourth argument to `addButton`. That is already how the keyboard-bound buttons get theirs, and `addButton` probably turns that argument into a visible tooltip. I will drop the separate `setHint` call on help so that all buttons go through one path. I could keep `setHint` and simply flip the flag, but that leaves help as a special case for no reason. The texts are "Visit the home page", "Write to support", "About Kelvane", "Minimize" and "Close". I still need to check that the Ctrl + I and Ctrl + B shortcuts are wired to these actions elsewhere. Otherwise the tooltips would promise keys that do nothing.

The test should fold every button into the `ButtonsCarryTheirHints` table. For each one it asserts that the hint and the tooltip match and that the button text is empty. The help-specific assertions about a hidden tooltip go away. The check that `btnSelectOutputFolder` is not visible stays.